The service editor's modem port detection never finds a port; the hook always reports nothing. When editing or creating a service, users want the automatic search to actually locate the attached modem's port, so they don't have to pick the port by hand.

Right now the editor's detectPort hook calls a local DetectPortForDefaults, which ignores the App and window and just returns 0. Its comment says nothing is found until the search is built. So any "detect" action in the service editor comes back empty. The real search probably belongs with the modem's port dialog code under modem/win rather than in this file. That code can reach the serial ports and show progress or errors against the owner window. I will use it from there, drop the local stub, and point the hook at DetectModemPort(run.app, run.window), including port_dialog.h.

The hook still captures run by reference and passes the editor's window, so any dialog it raises is owned correctly. I should check that DetectModemPort keeps the stub's convention of 0 meaning "no port found", since the editor probably relies on that. A test should pin down that the hook forwards to the real search and that a zero result leaves the service's port unchanged.